A job's PagesPrinted count lags by a page when the port reads a page's bytes before the writer ends that page and then stops reading, for example to write the page out. The finished page only counts after some later read. Once EndPagePrinter returns, PagesPrinted should include a page whose bytes have already been read, with no further read needed. A monitor that pauses after each page should not see the count stay one behind.

Right now the writer appends each page's end offset to "<id>.PGS". On every read, CountPagesRead on the reader side loads new ends into rd.pageEnds once every known end is passed, advances rd.pagesPrinted past each end that is at or below rd.position, and writes that count into "<id>.PPR" when it changes. PagesPrinted then just reads the stored count. The count only moves during a read. If the reader takes a page's 100 bytes while the page is still open, no end exists yet. When EndPagePrinter later records the end, nothing recounts, so the page stays uncounted until the next ReadPrinter, which may never come if the monitor is waiting.

I'll store the reader's position in "<id>.PPR" instead of a count, and do the counting on the query side: PagesPrinted reads the position and counts the "<id>.PGS" ends at or before it. Any end recorded after the read then counts at once. I could have the writer recount in RecordPageEnd, but that would put reader state into the writer and keep two copies of it. Keeping only the raw position avoids that. JobReader drops pageEnds and pagesPrinted and keeps a persistent positionFd, which its destructor must close. The early return for an ended job with an attached reader and no .PGS file stays. A missing .PPR file or a short read of it should give 0.

The test writes and reads one page of 100 bytes, checks that PagesPrinted is page − 1 before EndPagePrinter and page after it, and repeats this for two pages so the count carries forward correctly.